The remote event source diffs the shot list and player state on every repaint, even when no remote client or MPRIS bus is listening. That wastes work on long lists. When nobody listens it should do nothing. When someone starts listening, changes made in the meantime must not be reported as fresh events.

Today RemoteEventSource::Check runs on every OnUpdate, on list changes and on playing changes. Each time it walks the list through CheckList and compares the shown shot and playing state against what it last remembered. The only guard is m_checking, which stops re-entry. So with no socket client and no MPRIS service, each repaint still pays for a full list diff. I'll add an active flag that makes Check return early. On the transition from off to on, the source must re-snapshot the current directory, list, shown shot, image and playing state. Otherwise the first Check would emit every change made while it was off. I'll pull the constructor's snapshot into a shared helper so both paths use the same code.

The owner decides when the source is active: it is on when there are clients or MPRIS is up. That has to be re-evaluated at construction, on clients-changed, and after StartMpris succeeds.

The test should pin three things. While inactive, an arrival and a Next produce no events. Reactivating and checking yields nothing stale. A later Next produces only shot-shown.